A few test sources have lines that run past the project's line-length limit, including two entries in the case table of the WriterSnapshotFolder test. They should be rewrapped to fit, so the formatting check passes and the code reads cleanly. Test behaviour and messages must stay exactly the same.

Today the case table in SeesEveryChangeOfTheFolderFiles has two entries that are too long for the column limit: "a subfolder's file changed" and "a byte written as it was". Each keeps its name, lambda and expected flag on one line. The other entries fit. The fix is purely a layout problem. I will wrap these two the way the formatter would: the first breaks after the name string, and the second moves its trailing false onto the next line. I could shorten the case names or pull the lambdas out into named helpers. I won't, because the names feed SCOPED_TRACE and appear in failure output, and helpers would add indirection to a compact table. Both entries must keep false as the expected result.

The same wrapping applies elsewhere. It covers the TearDown EXPECT_EQ with its "a source table was changed" message, the recursive_directory_iterator loop header in TempDir::remove, and the long signatures of Fixture, SaveFile and NewWindow in the window tests. No new test is needed. The formatter's check mode should report nothing, and this test should still pass with the same cases.